When `show new` is interrupted after the show's entry table is written but before its show dates record is posted, the leftover table blocks that show number. The next `show new` is refused, even though the table holds no entries. A leftover like this should be replaced, whether it is an empty file or a table with only a header. A show whose entry table still has entries must never be taken over. Two more failures should end cleanly with exit code 1 and a clear message, leaving no half-made show behind: a show number beyond 99999, and a folder that cannot be created.

Today the new-show path writes the show's files first and posts the show dates record last. If the run is cut short, the entry table sits in `shows/` with no record naming it. The next new show is given the same number, finds that file, and refuses. The existing editor test `ANumberWhoseOldShowFileRemainsIsNotReused` models the "old file remains" case with a zero-byte file. So an empty leftover and a genuinely older show look the same. That is the cause: we cannot tell debris from a real show.

The line I want to draw is whether the file holds records. A zero-byte file, or a table whose record count is 0, is debris from an unfinished start and can be replaced. A table with entries belongs to a show whose number was freed by packing the show dates table, and it stays refused. I'll use a `holdsNoRecords` check in `DataRoot`. A file that cannot be opened as a table counts as holding records, so anything odd is left alone. I prefer this to deleting any file whose number has no show dates record, because that would destroy real entries after a pack. The editor test needs a real table with an entry in it, so it still tests the refusal and not the debris case.

Replacing the leftover means writing the new entry table through the temporary `.new` file and then renaming it over the old one. I'll move `DataRoot`'s rename to `std::filesystem::rename`, which, unlike `QFile::rename`, can replace the empty target. Any error text goes into the message. Folder failures in `makeFolder` will throw `dbf::Error` rather than `std::runtime_error`. That way they probably reach the same error-reporting path the CLI already uses for table errors, and they end with exit code 1 and the message, not something less tidy. That catch path still needs a look. The show-number bound needs a check too: once the highest number is 99999, the next would be 100000. That must be refused before any folder or table is created.

Edge cases to test: the leftover as a zero-byte file and as a header-only table with the Show schema. The new show must come out as number 1 with the new date in its file name. Only that one file may be left in `shows/`, and `check` must then report no errors. For the upper bound, I seed `show_num` 99999 in the show dates table. The run must exit 1 with "Show number 100000 cannot be given: show numbers go from 1 to 99999", and `catdata/` and `shows/` must stay empty with no show added.

For folders, I'll block each one in turn by putting a file where it should be: `indexs`, `catdata`, and `catdata/cat00001`. Each run must exit 1, print the matching "Cannot create" message, write nothing to stdout, and leave `shows/` empty. This pins down that the files-first order holds even when the failure happens partway through making folders.